The comments in this test file for the tag fields, the writers and the save of the file on show are wordy. Most of them wrap over two lines, and some say more than a reader needs to see what a test is about. The Field struct and a few rows in the case tables are also spread over more lines than they need. I want each test's opening comment cut to one plain line and those small declarations made compact, to match the shorter style of the neighbouring test files. What every test checks must stay exactly as it is.

The file tests how the ID3v1.1 and ID3v2.3 tags merge into the fields, how the fields set the writers, and what a save of the shown file writes and keeps. The code is fine. The prose around it is heavy. The file header is two lines. The comments above MergeRulesOfTheFields, EachHoldKeepsItsOwnField, TrackGenreAndPicturesOfTheTags and TheSaveWritesWhatWasEditedAndKeepsTheRest each take two lines and half restate what the test body shows. The other test files are getting the same trim, so this one should match them.

I will rewrite each of these comments as one line and keep the fact a reader actually needs. For the merge test, that fact is that the ID3v2.3 text replaces the ID3v1.1 text only when it is longer after trimming, counted in characters. I drop the trailing "then the rules of single fields", because the rows below already cover it. For the holds test, I keep three points: each hold keeps only its own field, the empty-tag exception for the genre, and the clearing. For the writers test, I keep the numbers-as-typed rule for ID3v1.1, the texts-as-typed rule for ID3v2.3, and the two picture outcomes. For the save test, I keep the point that only what changed is written and that the unchanged UTF-16 artist and a kept picture keep their bytes. I lose the aside that a new artist would be ISO-8859-1. I accept that loss, because the body still pins the UTF-16 case down.

I considered leaving the comments alone and only tightening the declarations, but then this file would read differently from its neighbours. I also considered deleting the comments outright, since the test names are long and descriptive. I decided against that. The names do not carry the "longer after trimming, in characters" rule or the genre exception, and those are exactly what someone debugging a failure needs.

Two layout changes go with this. The Field struct has three member pointers, and I collapse it onto one line. That line is long, but it reads as a single record, which is what it is. In the picture table, the two cases with a picture type of 256 and of -1 have no comment of their own, so I put them on one line. The "there but unreadable" row keeps its own line because its trailing comment explains why the save is refused. No initializer values, member order or expectations change.

The edge cases here are about not changing meaning by accident. Member pointer order in Field must stay shown, v1, v2, because kTitle and the other constants use aggregate initialization. The joined table row must keep both braces and the comma between the entries, so the array still holds four cases. The kept value of 99 and its inline comment in the track and genre test stay untouched.

No test needs adding. The test names, the case tables and the assertions are the same, so the useful check is that the file still compiles and the same tests pass with the same case counts. I should also check that the short comments still match what each body does: the holds test really covers an empty tag except for the genre, and the save test really compares the artist frame and the kept picture frame byte for byte.